When the host hands over a block longer than it announced, the processor cuts it into parts, and each part decides on signal, clock and parameters for itself. A block that starts quiet can then stop and restart the internal clock within itself. The result is missed or shifted steps. Signal, clock and parameters should be decided once per host block, however it is cut up.

Today processBlock either calls processPart on the whole buffer or, for an oversized block, on views of the prepared size. processPart does everything each time. It reads mix, swing, steps, rate and ramp times, tests for signal, and picks the host transport or the 120 BPM internal clock with its own position and beatsPerSample. So a 1024-sample block announced as 512, with a silent first half, leaves the internal clock stopped for the first part and only running for the second. It falls short of a step it should reach. Parameters and published steps can also change halfway through one host block.

I'll split out a beginBlock that runs once on the full buffer and returns a decision: mix, swing, whether the clock runs, whether it sequences, the position at the block's first sample, beatsPerSample, and each band's rate, step count and last step. Each processPart then takes that decision and its offset. processBlock advances lastPpqPosition by the whole block length after all parts, and only when the clock runs. processPart probably still updates the per-band last steps as it goes, so the decision is passed by reference and carries state between parts. The decision has to stay allocation-free, so I'm using fixed-size arrays. Tests should cover an oversized block with a silent first half reaching the step, allocation-free oversized mono and surround blocks, and a block size of 1 announced under both clocks. They should also check that host tempo 0 holds the position still, and that NaN, negative or infinite tempo falls back to 120 BPM.